The image window can only show a picture at 1:1, one image pixel per device pixel. Large FITS frames, such as 3000 by 2000, cannot be viewed whole or enlarged. Every ShowImage also renders the entire bitmap, even though the frame's client area shows only a small part of it.

Users need to zoom in, zoom out, go back to the original size and fit the whole image, from a View menu and with Ctrl+wheel about the pointer. They also want a readout of the pixel under the mouse. Only the visible part should be rendered, and a contrast change should recolour only that part.

Today Timgform1::ShowImage renders the whole image between the two levels into a fresh TBitmap256 held in DisplayState::DisplayBitmap. It sizes the client area to that bitmap, and PaintBox1Paint blits it unscaled at the top-left. Nothing scales it and nothing limits the work to what is visible. For a large frame most of that rendering is wasted. A zoomed picture could easily exceed what a widget can be, so a single bitmap at zoom is not an option. The levels scrollbars also call ShowImage on every change, re-rendering everything each time.

I will replace the bitmap in DisplayState with a PictureTiles object that holds the image, levels, zoom and the tiles made so far. The zoom lives there too, so it outlives each picture. PaintBox1Paint gets the paint event's rect, so it draws only the requested area. VisibleArea computes the part of PaintBox1 that the area's viewport actually shows, and tiles within kKeptMargin of that stay made so that small scroll steps find them ready. I will add ShowLevels for a contrast step: it recolours from the pixels already taken rather than starting over, and that is why ShowImage demands that the image live until the next call. I prefer tiles to a scaled single bitmap because a scaled bitmap still costs the whole picture and hits the size limit. Tiles also make work proportional to the viewport.

Zooming comes through ZoomAt(zoom, anchor). It keeps the picture point under the anchor fixed as far as scrolling allows. The window is moved within the MDI viewport, and the scroll bars follow. MoveWindowTo clamps so that no part of the area is left empty that the window could fill. That needs the viewport size after the scroll bars appear or vanish, which Qt settles only later, so I compute it ahead from the maximum viewport size and the bars' size hints. Both bars have to be considered together, because one bar can force the other. FitsAWidget refuses a zoom whose logical size would pass QWIDGETSIZE_MAX, and the device pixel ratio matters in that check. ZoomAtViewCentre anchors at the middle of the visible part, for the menu actions. ZoomToFit picks the largest zoom at which the whole window fits and puts it at the top-left. Ctrl+wheel works in steps of 2, with partial angle deltas kept in wheelAngle_ until they add up to 120. Any other wheel is ignored so that the area scrolls.

There are some edge cases. If the window is minimised or maximised when the zoom changes, the client size cannot be applied. changeEvent must therefore resize to the zoomed picture on restore. The pointer readout has to update not only on mouse moves but also when the picture moves under a resting mouse: on scrolling, zooming, moveEvent or a new picture. So I will keep the global pointer position in pointer_, clear it on leave, and report through OnPointerPixel. The pixel reported counts padding columns and buffer rows from 0, and it is empty when the mouse is off the picture. PaintBox1 needs mouse tracking for this.

Elsewhere, the main form needs a View menu wired to these actions and a readout label in the status bar. Its destructor must delete the image window first, because the window's callbacks reach main-form members. The client area becomes a TClientArea, which probably needs a look for how it passes wheel events.

Tests should pin down several things. The 1:1 picture keeps its size and pixels, and PictureWidth and PictureHeight report it. The picture survives deleting the window. A 3000 by 2000 image renders only the tiles the viewport meets, and ShowLevels recolours exactly those tiles with the new levels. A plain repaint renders nothing new. Zooming while minimised or maximised gives the right size after showNormal.